The MPEG-2 demuxer cannot open HEVC video or E-AC-3 audio. Today, when a stream is created from its first PES, the only outside fact it gets is whether the program map lists the PID as ADTS AAC. That yes/no is too narrow to tell HEVC apart from other video, and it gives no way to turn newer formats on or off. We want HEVC and E-AC-3 streams in transport streams to be recognised when support for these formats is enabled. Existing MPEG-2 video, H.264, VC-1, LPCM, AAC, AC-3 and DTS handling must not change.

Right now `CreateMpeg2Stream` takes the PID, the stream id, the payload after the PES header, and a single `bool typeListedAsAac`. The handler works this out in `DiscoverTransport` with a local lambda that looks up the PID's stream type in `m_programTable`. The bool matters in one case: ADTS at a 7350 Hz sampling index is only accepted when the program map says 0x0F. The payload alone does not settle it there, so the listing decides.

HEVC puts the same question more sharply. An elementary stream with video stream ids could be MPEG-2, H.264 or HEVC, and the program map's 0x24 is the reliable way to tell. I also want HEVC and E-AC-3 reading behind a switch held by the handler (`m_extensions`), so stream creation has to hear about that as well. Adding a second and a third bool would make every call site a row of unlabelled flags. Instead I'll pass a small hints struct: the PID's listed stream type, -1 when the PID isn't listed, and an `extensions` flag defaulting to false. Carrying the raw listed type is more general than a set of "listed as X" booleans. The creation code can compare it against named constants for ADTS (0x0F) and HEVC (0x24), and any later type needs no signature change.

On the handler side, the lambda lookup becomes a `ListedType(pid)` member, and a `Hints(listedType)` helper fills in the struct with the current extensions setting. That way every place that creates a stream builds the hints the same way. The lambda in `DiscoverTransport` can simply forward to the member. Other creation sites in the handler, and anything else that calls `CreateMpeg2Stream`, still need a look to make sure they pass hints built this way.

In this test file the job is mostly mechanical, but the meaning has to hold. Every call that passed `false` now passes `{}`. That aggregate-initialises the struct to listedType -1 and extensions false, which is "not listed, no extensions" and matches the old false. VC-1, LPCM (including the refused quantisation of 3), ADTS with channel configuration 0, H.264 and MPEG video should all come out exactly as before. The 7350 Hz ADTS case passed `true`, and now passes `{kStreamTypeAdts}`. Aggregate initialisation sets listedType to 0x0F and leaves extensions at its default, so the path that used to depend on the bool now depends on the listed type.

One edge case: because `{}` leaves extensions off, these tests also show that turning on nothing keeps the old behaviour. HEVC and E-AC-3 must stay out of the way unless they are asked for. The new enum value `kHevc = 1` keeps the rule that codes below 5 are video. The H.264 access-unit cutter is being generalised into `KNalAccessUnits` with a codec choice, so this file's H.264 test should keep passing unchanged through the new cutter.

The tests here should pin down two things. First, default hints reproduce every earlier classification and media type. Second, the 7350 Hz ADTS stream is still accepted when listed as 0x0F. Creating HEVC streams with extensions on and type 0x24 belongs in further tests, and the header parsing and cutting are covered elsewhere.